The configuration code writes its debug messages through the Qt logging category with a "\n" at the end of each format string, for example in the TConfig constructor, commitfileHere and reloadHere. The Qt message handler already ends every message with its own line break. Because of that, each of these messages shows up in the log followed by a blank line, which breaks up the output and makes it harder to read. The messages should print as single lines with no extra empty line and no change to their text. Every other line of the log output should stay as it is.

In this file every qCDebug call on lcConfig has a trailing "\n" in its format string. That covers the copy-failure note in the TConfig constructor, the five early returns in commitfileHere (RAM file not saved, no RAM file, lacks sections, step 1 and step 3 failed) and the warnings in reloadHere. The message handler puts its own newline after each message, so each of these comes out with an empty line after it. The "\n" probably dates from a time when these were plain printf calls and was kept when they moved to categorised logging.

The fix is to delete the trailing "\n" and leave everything else in the string alone. I keep the wording, the "WARNING!!" markers and the "step:1"/"step:3" labels exactly as they are, because someone may grep for them. The return codes and control flow do not change either: commitfileHere still returns 1, 4, 2 or 3 on its failure paths, and reloadHere still removes its private copy and returns -1. Only the text passed to the logger changes.

I could instead install a custom message handler that strips trailing newlines. That would hide the pattern rather than remove it, and it would also alter any message that ends in "\n" on purpose. Editing the strings at the call sites is smaller and clearer. Some of these messages would also read better as qCWarning, but changing their level changes what a filtering setup lets through, so that belongs in a separate change.

The edge cases are the multi-line calls. In reloadHere, the "not a configuration file" warning and the "szmodel/videos" warning spread their arguments over two lines. The "\n" there sits at the end of the first line's string literal, and removing it leaves the placeholders and their arguments matched. The videos message still pairs %s with the fieldText result and %d with theirs.videos.

The same cleanup applies in the other config sources, and those have to change together so the log looks the same throughout. That includes the getdata and getvaluefromindex/getindexfromvalue paths, which call qFatal, where a stray newline in the fatal text is just as useless. The same goes for checkOem, TProperty::load, defUser, setTimeAlive and the record parser. The "there is not matched oem" message also has a space before its "\n", and that space should go with it. The getvaluefromindex fatal string has an odd "%di" ending; it is unclear whether that is intended, and I leave it as it is because it is not part of this newline cleanup. Near the same code, the device-layer callback logging moves from raw %s to %ls with UTF-16 text. That is separate work, but it has the same goal of clean log lines. I should still search the rest of the project for qCDebug, qCWarning and qFatal strings that end in "\n".

A test can install a message handler, trigger the failure paths, and check that each captured message has no trailing newline. Two practical paths are calling reload on a directory or an oversized file, and calling commitfile when the RAM file is missing. The test should also check that the message text otherwise matches, and that the return values stay -1 and 1.